The fake clipboard owner used by the tests can imitate a program that answers, answers in pieces, answers only in Latin-1, offers no text, offers only an image, or never answers. It cannot imitate a program that is slow to answer. A test also has no way to tell whether a request has reached it yet. Because of this, nobody can check that the window keeps running, with its timers firing, while clipboard text is on its way, or that the text is used exactly once when it finally arrives. The helper needs both abilities so these tests can be written.

Right now the helper opens its own display, takes the selection, and starts its serving thread only when the mode is not Never. That thread drains pending events. It answers each SelectionRequest through answer(), advances piecewise transfers on the matching PropertyDelete, and then polls the connection for up to 20 ms. A Never owner therefore has no thread at all, so requests pile up unread in its connection. A test cannot even confirm that the reader has asked the owner anything before it asserts that the window is still alive.

I want a mode that holds requests until the test allows an answer, and I want a count of requests for every mode. The simplest way is to always start the thread and make the decision per request. Each SelectionRequest bumps an atomic counter. A Never owner still answers nothing. A holding owner that has not been released pushes the event into a vector, and every other mode answers at once. After each drain, if the release flag is set, the thread swaps the vector out with std::exchange and answers what it held. Requests that arrive after the release go straight to answer(). I could have had release() answer the requests directly from the test thread, but that would touch the X connection from two threads. Letting the serving thread do all the answering keeps the display single-threaded. The vector is only ever touched by that thread, so it needs no lock, and only the stop flag, the release flag and the count are atomic.

The held events keep the requestor, property, target and time of the original request, so answering late looks exactly like a slow program answering. Release is noticed on the next pass of the loop, so the delay is at most about one poll timeout. I need to check that answer() handles the holding mode the way it handles Whole, and not by falling into some other branch, since the header promises Whole-like behaviour. I also need to confirm that the destructor stops and joins the thread in every mode, because a Never owner now has a thread where before it had none.

The reading side changes alongside this. Its wait loop gets a stop flag and polls in slices, so that a newer read or the program's exit does not sit behind an owner that never replies. The system clipboard tests move to knownText() and a callback, which is probably not affected by this helper beyond the new mode.

The window tests should do four things. Wait for the count to go above zero, so the read is known to be in flight. Show that a zero-delay timer still fires and the monitor timer is still active. Show that the tape is unchanged until release. After release, show that the column appears exactly once even when later ticks follow. For Never, the count plus a still-unknown text shows that the window keeps running.